The chat emoticon panel decodes every picture of a page with no check on its size. A skin's FacePath folder can hold a huge GIF, or one with many large frames, and opening the panel then spends a great deal of memory, or fails, on one bad file. Before decoding, a picture that is too large, or that would push the page's total past a limit, should be skipped: its slot stays empty, the log gets a line about it, and the other pictures on the page still show. This keeps the panel usable with any skin.

Today `LoadPage` builds a `CFacePicture` for every index on the page and calls `LoadFile` on it. If a picture fails to load, the whole page shows none of its pictures. `m_Faces` holds only real pictures, so `GetShownFaces` is just its size. `Create` treats the dialog as good when that size is nonzero or there are no faces at all. Nothing looks at a file's dimensions or frame count before it is decoded, so one oversized GIF can make the page allocate a lot.

My plan is to read each picture's header first with `platform::ReadPictureFileInfo`. That comes in a new private helper, `FaceFits`, which takes a running pixel total for the page. A picture is rejected when either side exceeds `kMaxChatFaceSide`. It is also rejected when adding its cost would take the page past `kMaxChatFacePagePixels`. The cost is the screen area (the control's memory bitmap) plus `framePixels`. Both bounds probably live in FileBounds.h next to the skin and face-library bounds. A file whose header cannot be read still goes to the decoder, which already refuses non-pictures and logs them. A rejected picture is logged and leaves a null entry in `m_Faces`, so slots keep their positions and their control IDs. Only an actual load failure still clears the page. I prefer skipping over failing the page because a single big file should not blank every emoticon. A per-page budget also fits better than a global one, because pages are loaded one at a time and dropped.

Because `m_Faces` can now hold nulls, several things change with it. `DropFaces` must check for null before destroying a window. `GetFace` must bound its index by the vector size and return NULL for an empty slot. `GetShownFaces` must count the non-null entries, so it moves out of the header. `Create` can no longer use `GetShownFaces() > 0`: a first page whose pictures were all skipped is still a successful load. So I record the result of `LoadPage(0)` in `m_bFirstPage` and return that. The header comments should say all of this.

Tests should cover several cases. An oversized picture should leave its slot NULL and the rest of the page shown. A page whose total goes over the limit should drop the later pictures but keep the earlier ones. A page with every picture skipped should still let `Create` succeed. A truly unreadable file should still empty the page as before.